The content check calls a recovered file "intact" whenever its walk finds the structure whole and nothing is unread. That holds even when the walk never looked at the payload bytes. A GIF, text or PDF whose framing survives but whose data was overwritten can therefore be shown as a sound recovery. Intact should mean the payload itself was checked, as with FLAC frame CRCs. Files whose structure is whole but whose payload went unchecked should get a weaker "plausible" verdict, so users do not trust them blindly.

Right now judge_content sets ContentState::kIntact whenever the walk returns State::kIntact and `unread` is empty. Only the framing decides, so "intact" overstates what was proven for formats whose walk cannot see the payload. The walk result probably already knows whether it checked the payload, as payload_verified. I will make judge_content return kIntact only when that is set, and a new kPlausible state otherwise. Damaged and Unchecked stay as they are. I prefer a separate state to downgrading these files to Unchecked, because a whole structure is still real evidence. The header comment on judge_content needs the same rule. check_found_file also matters: a carved row returns the verdict stored when it was found. If that verdict is now Plausible, as with a JPEG whose image data the carve walk could not check, the file should be read and judged again rather than returned as is.

In the partly overwritten FAT test, the old "at least four intact" assertion no longer holds. FLAC is the only sample with payload CRCs, so I expect exactly 1 intact and 3 plausible (GIF, text, PDF), while the 4 damaged stay 4. Every file called intact must still match its original byte for byte, and every changed file must still be damaged. The file's opening comment should note that unchecked payloads are at best plausible.